The player's settings only half work while the game is running. Alt+Enter switches to full screen, but nothing records that choice and the game is never told, so its own settings go stale. Changing how the picture fits the window (a black frame around the largest whole-step enlargement, or filling the window) or switching controllers off and on should act at once, without a restart. A controller switched off should let go of anything it is holding. A change of volume or softening should take effect on a tone that is already playing.

The backend already treats Alt+Enter as a full-screen toggle and swallows it: pressing and releasing Return with Alt puts nothing in the key queue, and a plain Return still gives 13. But the toggle lives only in the window. Nothing the game can read holds it, so a settings screen would show the wrong value and would overwrite the choice the next time it saves. I want one set of host settings covering full screen, picture fit and controllers. Changing it through `changeHostSettings` applies it, and a listener set with `setSettingsListener` hears about any change, including one the player makes with Alt+Enter.

I prefer a listener to having the game poll the settings every frame, because the backend is the one that knows when the keyboard changed something. A setter alone would not cover that path. The listener takes a plain function, so the test counts calls in a static int. Afterwards it clears the listener, so later tests do not call into a dead lambda.

Picture fit has to take effect on the next presented frame, not at the next window creation. The check I want: index 7 of the palette is pure green, the whole screen surface is filled with 7, the mouse pointer is hidden and the window is 960 by 600. A 640 by 480 picture cannot be doubled there, so whole steps leave it at its own size, centred, with black above it. The pixel at row 30, column 100 must be black under whole steps and green under fill. The middle of the window must be green in both. I wait for two vertical retraces before reading the window pixels, so the new fit has really been presented. The 6-bit palette value 63 should read back as 0xFF, so I compare only the low 24 bits.

Switching controllers off is the awkward edge case. If the stick is held to the right when the setting changes, the game has seen 224, 77, and it would keep moving forever unless the backend sends the release, 224, 77+128, at that moment. After that, button presses must produce nothing. Switching controllers back on must pick up the controller that is still plugged in, without a replug, so that pressing A gives Space, 57, again. The test polls through `tickCount` with short sleeps, the same way the earlier controller test does. It unplugs the controller and clears the keyboard handler at the end.

The sound side needs the same idea. Volume and softening currently seem fixed when the square wave is built. A `setTone` on a running wave should make the following samples match a wave built fresh with the new values. The peak should match that of a fresh wave built with 0.18 and no softening, and turning softening off should bring the hard edges back. That test sits with the square wave tests; the host settings probably also need to carry these values and pass them to the wave, which I still need to check.

The Alt+Enter test assumes the fixture starts windowed, so that one toggle reads back as full screen. I will confirm that the fixture resets the host settings between tests, since the fit and controller tests also change them.